The measurement archive has no way to record campaigns or to hand out report numbers. We need both stored in the same archive database and kept consistent with the measurements already there, so that reports can reference campaigns and receive stable, non-duplicated numbers.

MeasurementArchive hides its database connection behind a pimpl, std::unique_ptr<Impl>, and exposes only its own operations publicly, diskSize among them. Campaign records and report-number issuing belong in their own header, campaigns.h, but they must run on that same connection. Opening a second connection to the archive would risk lock contention and writes that are not seen consistently. Widening MeasurementArchive's public interface with a raw connection accessor would leak Impl to every caller. I'd rather forward-declare CampaignRecords and ReportNumberIssue and befriend them, which lets only those two classes reach impl_.

The rest of the work lives elsewhere. Campaigns.h defines the two classes, their tables probably need a schema step, and CalibrationEntries may need a look in case it tracks schema versions. Tests should check that campaigns persist across reopening the archive and that issued report numbers are unique and increasing. They should also confirm that both classes work on the archive's own connection, with no separate database handle.